Waiters whose names use mixed case or letters beyond ASCII are handled badly. The table picker upper-cases the logged-in waiter's name before it looks for her open orders, so "Zoë Müller" does not find the tables she opened herself. On some engines, names that differ only in case or accents are treated as the same person, so colleagues' orders, bills and codes get mixed up. A waiter should find her own open tables, her waiter code and her posted bills under her name exactly as it was stored, and the same on every supported engine.

Today `TableEntry::loadPending`, when the waiter's personal VendPage flag is on, adds `AND Invoice.Waiter=?` to the query and binds `waiter.toUpper()`. Orders store the waiter's name as typed, so a mixed-case name like "Zoë Müller" matches nothing on an engine that compares strings strictly. The same plain `=` also runs through the day-end waiter queries. There, an engine whose default collation ignores case and accents, such as MariaDB, goes wrong the other way: "Zoe Muller" and "ZOË MÜLLER" match her rows as well.

The root cause is that "equal" means different things on different engines, and the upper-casing only covers that up. Upper-casing both sides, or wrapping the column in UPPER(), would make every engine agree, but it would agree on the wrong answer: her capitalised namesake would become her. What I want is a comparison that means byte-for-byte equality everywhere. So I'll ask the dialect for it through `SqlDialect::fromDatabase().equalsExactly(column)` and bind the name unchanged. Each engine can then write whatever collation or binary cast it needs in one place.

The same reasoning applies beyond the picker. In `WaiterDocuments`, `openOrders`, `unpaidInvoices` and `build` should use that exact comparison. `waitersOf` needs care, because `SELECT DISTINCT` on MariaDB folds the three similar names into one. I'll select every Waiter row and drop duplicates in code with an exact string check, keeping the ORDER BY. Other places probably look up a waiter by name as well: `InvoiceRecords::waiterOf`, which returns the name and code, and `InvoiceReopening::postedAccount`, which decides whether a posted bill belongs to the asking waiter. I still need to check how each of them compares today and give them the same treatment.

The edge cases are the three kinds of namesake. One differs only in accents ("Zoe Muller"), one only in case (`zoe.toUpper()`), and one is the exact stored name. A bill can also be paid by a colleague whose name is close to hers, and each waiter's documents must still hold only that waiter's rows.

The test, run over `TillFixture::addEngineRows()`, should set up Zoë and "Zoe Muller" as users with codes 4711 and 4712. It should add pending invoices under her exact name (table 9), under her upper-cased name (table 1) and under the plain name (table 2), plus a posted invoice 313 of hers on account 108. The first picker page must show only table 9, and the next page should show table 11 as busy. `waiterOf(310)` must give her name and 4711, and `waiterOf(312)` must give 4712. `postedAccount(313, …)` must return 108 for her and -1 for both namesakes.